Two menu commands do nothing today. "Konzeptdarstellung ändern..." (F9) and "Layoutbogen bearbeiten..." show in the menu, but neither has a handler, so choosing one has no effect. Users need the first to change how the concept display is shown. They need the second to edit the layout sheet of the system line under the cursor, which sets which voices and staves a line shows. Each command should open the layout sheet dialog for its target and apply the result when the user confirms. The score should then redraw and reflect the change.

In the action table, both `Konzeptdarstellung_Aendern_Actn` and `Layoutbogen_Aendern_Actn` carry a null handler, like most of their neighbours. The menu entries and the F9 shortcut exist, but activating them reaches nothing. The behaviour itself, opening `TLayoutbogenForm` on a copy of a `TSystemDef` and writing it back on OK, now sits in a separate unit with `EditConceptDisplay` and `EditCurrentLayoutSheet`. What is left here is to bind those functions into the table.

I bind them with small lambdas taking `W& w` and passing `&w` as the parent widget. The dialog code then stays out of the registry, which should remain a flat declarative table. I could write the dialog logic inline in the lambda, but it needs undo recording, line and page rebreaking, and view switching. That belongs with the other layout openers, and `ShowLayoutSheetEditor` there can be reused for template sheets. The registry only needs the new header included. The other nullptr entries stay as they are.

Edge cases mostly live in the opener. `EditCurrentLayoutSheet` returns quietly when there is no current layout, when the cursor line is out of range, or when the line is not an `ItemSystemLine`. After the dialog it always recomputes system lines and page breaks and invalidates the screen. It switches the score view whenever the voice-order sum differs afterwards, so a pure formatting edit does not reset the view, but a cancel, which leaves the compared sum at 0, does whenever the sheet has rows. `EditConceptDisplay` records a whole-work undo only on OK. Tests should check that each action calls its opener with the main window as parent, and that F9 still triggers the concept display command. They should also check that the sheet editor does nothing harmful when the cursor is not on a system line.